In the print preview window, the page-number label in the toolbar does not follow the navigation buttons. When I click First, Previous, Next or Last Page, the preview jumps to the right page, but the label keeps showing the old number. It only seems to catch up when I scroll. The label should show the page I just navigated to, right away, no matter whether I got there with a button or by scrolling. Otherwise users cannot trust the indicator when moving through a long printout.

Each of the four navigation actions in createToolBar calls VP->setCurrentPage directly. That is the first page, the current page plus or minus one, or pageCount. Nothing after that call refreshes m_pageNumber. The label is filled by showPageNumber, which I take to be hooked to the preview's own change notification. That notification fires when the user scrolls a page into view, not when code sets the page. So a button press moves the view but leaves the label stale. This is probably the usual behaviour of the preview widget, so I won't rely on a signal for programmatic moves.

Calling showPageNumber by hand after each setCurrentPage would repeat the same two steps in four lambdas. Instead I'll add a small private helper, showPage(int), that sets the page and then refreshes the label, and declare it in the header next to showPageNumber. The four actions will call it. A short comment in the helper will say why the explicit refresh is needed, so nobody "simplifies" it away later. Scrolling keeps going through the existing path untouched.

Edge cases: Previous on page 1 asks for page 0, and Next on the last page asks past pageCount. The label should then match whatever currentPage the preview settles on. That holds only if showPageNumber reads the page back from VP rather than using the requested number, which I need to confirm. A test should open a preview with several pages, trigger each action, and check the label text matches the current page after each click, including clicking past both ends.